When huge pages are not advised, an array is made present a megabyte or more at a time. By the time the reader writes into memory the kernel has just zeroed, much of it has already left the second-level cache, so the writes go out to memory again. Normal-page chunks should be small enough to still be in L2 when filled, while keeping the number of calls low.

In TFloatArray::MakePresent, once m_hugeAdvice is false, the chunk end is capped at the next huge page boundary, which is also capped by capacityBytes. It is also capped at the larger of wantedBytes and m_presentBytes + NormalPagesAtOnce. That minimum is 1 MiB today. When the kernel faults in a megabyte, it clears every page, and that zeroing pulls the lines into cache. By the time the caller writes into the start of the chunk, the early pages have probably been evicted from L2, so the zeroing traffic is wasted. A chunk of 256 KiB is more likely to stay resident in a typical second-level cache. It also keeps the per-call overhead spread over 64 normal pages.

I only change the constant. The huge-page path is driven by HugePageBytes and the boundary clamp, so it is unaffected. The max with wantedBytes still lets one large request go as far as the next huge page boundary in a single call, and the clamp still keeps chunks from crossing a huge page boundary, so per-huge-page timing is unchanged. The comment in MakePresent should refer to the constant by name rather than saying "a megabyte". A test could pin that, without huge advice, a small fill makes present at least NormalPagesAtOnce but never past the next 2 MiB boundary or capacity.